When the program starts on a desktop that has no session bus (no bus address in the environment and no bus socket in the user's runtime folder), SDL's startup has the bus library try to launch one. The launch fails and leaves memory allocated for the rest of the run. Separately, if the X connection breaks, the program should save what its close would save and then end at once. Something installed during SDL's startup may stand in the way of that. Startup should neither launch a bus nor leak, and losing the display should always go through the program's own handling.

Today SdlBackend::Create sets the framebuffer-acceleration hint and then calls SDL_InitSubSystem for video and events. During that start SDL asks for the desktop's session bus. With no DBUS_SESSION_BUS_ADDRESS and no socket at XDG_RUNTIME_DIR/bus, the bus library tries to launch a bus of its own. That launch fails and leaves memory behind. The program never uses a bus of its own. So before SDL starts I check those two places, and only if neither yields a bus do I set the address to "disabled:". I use setenv with overwrite 0 so I never replace an address someone gave. I require S_ISSOCK, because a plain file named bus is not a bus. The other choice would be to always disable the bus, but that would cut off a real desktop session that SDL may want, so I only disable it when none can be found.

The second half concerns display loss. The display code is gaining OnDisplayLost and WatchForDisplayLoss, which put a process-wide Xlib IO error handler in place. That handler calls the program's callback and then _exit(1). The main program registers its handler before app.Run, after Create has finished. SDL's start, or a library it loads, may install its own IO error handler. Whichever was installed last wins. So once the X connection is known to exist (x.fd >= 0), Create calls WatchForDisplayLoss to put ours back in place. Where there is no X connection, Create installs nothing.

Tests should check three things. An existing DBUS_SESSION_BUS_ADDRESS is left unchanged. A socket at the runtime folder's bus path leaves the variable unset. With neither, the variable becomes "disabled:". Separately, after Create on X11, killing the X server should run our handler, and the exit status should be 1.